Each connection holds the diagnostic-page response tree as a raw pointer, so whoever uses it has to remember to free it by hand. If one path forgets, it leaks, and teardown gets fragile. The connection record should own this tree, so it is released reliably when the request finishes or the connection is destroyed.

Right now CONNECTION_T keeps `HTMLStream *html_stream = nullptr`, and the header only forward-declares the class. Freeing it depends on whatever code allocated it. The neighbouring members `request` and `request_body` are already `std::unique_ptr`, and `response` carries a comment saying which handler releases it. The html_stream field has neither kind of guarantee. I'll make it `std::unique_ptr<HTMLStream>` and note that it is per request. A `unique_ptr` member needs the complete type wherever the destructor is instantiated, so I'll include hstream.h and drop the forward declaration. I'm not keeping the forward declaration and moving the destructor out of line: the other unique_ptr members suggest this header already leans on full definitions or out-of-line handling, so the include is the simpler fix.

Every site that assigns, deletes or nulls html_stream still has to be checked. Raw `new` becomes `std::make_unique` or `reset`, manual deletes go away, and plain pointer reads become `.get()`. Because the tree is per request, a keep-alive connection has to reset it between requests, not only when the connection is destroyed. A test should run several requests on one connection that each produce a diagnostic page, check that there is no leak or double free, and check that a second request does not see the first request's tree.